When the skins folder is missing, the windows quietly open with no buttons or backgrounds and nobody is told why. The operator should get one box for the whole run that names the missing folder. The startup test should keep passing with a program folder that is realistic, skins included.

The LoginStartup test builds a TempProgramFolder, starts a DeviceSimulator and copies CtrlFile.ini from the source tree's res folder into it. It never puts a BMP folder there. Until now that cost nothing, because the windows just came up without images. Once a missing skins folder is reported by name in a message box, this test will probably meet a box it does not expect, on the path it exists to check: login first, then the main window. I still need to look at how this test handles message boxes.

The fix is to give the temp folder the real skins by linking the built BMP folder from the build's output directory, which is the bin dir define. A link is cheaper than copying every bitmap. It also exercises real skin loading, which an empty folder would not do; the ChannelBar test does use an empty folder, but it only cares about placement. The live-view tests need the same link. One weak spot is that QFile::link can fail where symlinks are not available. Its return value goes unchecked, so a failure would only show up later as the missing-folder box. The test should still pin down that login runs first and that no unexpected box appears.